The managers editor window lists the managers from a game file, but it has no idea whether that file has changed on disk since it was read. If another tool or another editor window rewrites the file, the list goes stale without any sign. Adding, applying or deleting can then quietly write over the newer contents. I want the window to notice outside changes, offer a reload, and ask before it writes over a newer file. I also want a filter box on the long managers list. Other editor windows are getting the same treatment, so this one should match them.

Right now the managers window reads the file through `listManagers(place())` in `refillList`, and also in the initial load, which returns early when there is nothing to show. It then fills `list_`. Each edit goes straight through `ui::runReported`: `add` calls `addManager`, `apply` runs its own lambda, and `remove` calls `deleteManagers`. After any of these succeeds the list is refilled. Nothing records what file state the list came from, so a write lands whatever is on disk. The layout is a single `QGridLayout` on the window, with `list_` placed directly at cell 0,0.

The other editor windows in this round (roster, exchange, the up/down ordering window) are moving to a shared `ui::FileWatch` and `ui::ListFilter`, and I'll follow the same shape here. I construct the watch in the constructor. When the file is reloaded, its callback clears the edit boxes and refills the list, so a stale half-edit is not left against a fresh list. The watch's `bar()` goes at the top of an outer `QVBoxLayout`, and the existing grid becomes a child layout with stretch 1. `list_` is wrapped by `new ui::ListFilter(list_)` and its `widget()` takes the list's cell. I won't hand-roll a QFileSystemWatcher here: the helper already carries the bar, the reload, and the "newer on disk" prompt, and the windows should behave alike.

Tracking has to happen wherever the list is read. In the initial load, `where.file` is dereferenced after the early return, so tracking it there is fine. In `refillList`, `ManagersPlace::file` looks optional, so I only track when it is set. Otherwise a place with no file would crash or track garbage. I capture `place()` once so the list and the tracked file come from the same call.

For edits I add a small `write` helper, identical to the roster one. It asks `watch_->confirmWrite(title())` and returns false if the user declines. Otherwise it runs the change through `runReported`, and on success calls `noteWritten()` so our own write isn't flagged as an outside change. `add`, `apply` and `remove` all route through it, and their existing follow-up logic stays. One thing to check: in `apply`, a decline now returns false just like a failure, and the code after the call probably still refills or clears. The roster window special-cases `watch_->stale()` to keep the typed values. Whether managers needs that too is worth a look. I'm leaving `apply`'s tail as is for now. Moves don't exist here, so unlike the ordering window I don't need to disable anything while the filter hides rows.

Tests should pin the following. Changing the file externally shows the bar, and reloading clears the boxes and refreshes the list. Declining the prompt leaves the file byte-identical. Accepting it writes as before. A successful write by the window itself does not raise the bar. A place without a file still lists without tracking. Typing in the filter hides non-matching names while add, apply and remove still act on the right entry. The object names `List1`, `Text1` and so on should still resolve for any automation that looks them up.